Values read off a plot axis need to be formatted in the axis's own unit, including any prefix the user typed into the title (for example "µT" in "Field [µT]"). Today only the title-renaming code can get at that bracketed unit, so other callers cannot share it.

Right now CAxisTicks::Title finds the unit inline. It takes the last '[' in the title and the first ']' after it, and uses the text between them only when both exist in that order. Otherwise it gets an empty string. Value formatting probably needs the same unit so that a user-chosen prefix like µT is kept while the value reads well in it. I don't want a second copy of that bracket logic that could drift. So I'm pulling it out into a public static UnitOf(title), declared in the header, and having Title call it for its unit. Title still computes open, close and bracketed itself, because it needs those positions to rebuild the title. Only the unit text moves.

Edge cases to keep as they are: no '[' at all gives empty, an unclosed '[' gives empty, "[]" gives an empty unit, and with several bracket groups the last one wins. Tests should cover those cases and "Field [T]" giving "T". Alongside that, the format tests with "µT" should check that the prefix is kept, and that 53277.1 µT moves to mT.